The themed-control tests keep more than one private helper for drawing into an off-screen bitmap and reading its pixels back. The sentinel bitmaps in the theme tests each build their own memory DC and DIB section and count changed pixels by hand, beside the memory canvas the handler tests already use. The canvas type's name also breaks the project's T-prefix convention for classes. There should be one shared, T-prefixed memory canvas that every drawing test uses, including the check list box handler tests, so the copies stop drifting and new tests follow a single pattern.

The check list box handler tests draw every item through a small fixture. `DrawItem` fills a `DRAWITEMSTRUCT` for `ODT_LISTBOX` and sends it into a canvas it receives by reference. `BoxPixels` reads the check box rectangle back out of a canvas, and `ThemedBox` and `DrawnBox` each build a fresh canvas of `ItemWidth` by `ItemHeight`, filled with `White`. Most tests then make their own canvas the same way and check it with `Pixel`, `Pixels`, `Contains` and `DC`. All of this uses a type called `MemoryCanvas`, which lacks the project's T prefix.

Elsewhere the same idea has grown several times. The sentinel bitmap in the shared themed-handler support and the one in the real-theme drawing test each wrap their own memory DC and 32-bit bitmap, fill it with a sentinel colour and count pixels that changed. I am pulling that into one canvas class with the T prefix, in a shared support header. The sentinel helpers then become thin subclasses that pass `Sentinel` as the fill and use its counting helper and bounds. Once that class is called `TMemoryCanvas`, this file and the other handler tests have to follow the new name.

I could keep the old name as an alias so this file needs no edit. I would rather not. An alias keeps two names for one type, and new tests would keep copying the unprefixed one, which is the inconsistency this work is meant to remove. Renaming every use is mechanical: the constructor arguments (width, height, fill colour) and the accessors these tests call keep the same shape, so each test's meaning stays the same. That holds for `DrawItem(TCheckListBox*, ...)`, the const reference in `BoxPixels`, the helpers, and each local canvas, including the `plain`/`focused` pair and the `standard` canvas in the owner-draw test.

There is one thing to check rather than assume. The shared class has to offer everything this file uses: a `DC()` usable by `ThemeServicesInstance()->DrawElement`, `Pixel(x, y)`, `Pixels()` in the row order that `BoxPixels` and the white-fill comparison expect, and `Contains(rect, colour)`. If the consolidated class returns pixels in a different order or treats the rectangle's right and bottom edges differently, tests like `TheFocusRectangleFramesTheTextPart` and the right-to-left test would still compile but compare the wrong pixels. It probably matches, since this file's usage is what the shared canvas grew from, but I should read its header before relying on that. The sentinel subclasses count pixels over a `RECT`, with `ChangedInRow` passing `right` as the exclusive edge, so that convention should agree with `Contains`.

Other files need the same rename: the button handler tests, the speed button tests, and whatever else builds a canvas for a handler. The themed-handler support header should include the shared canvas header so a test that includes only the support header still sees the type. The sentinel subclasses must keep their old public surface (`DC`, `Pixel`, `ChangedInRow`, `ChangedPixels`, `Bounds`) so their callers don't change.

No new test is needed for a rename. The check is that this suite still compiles and its results stay the same. The empty list still returns the preset 77 and leaves every pixel white. The themed boxes still match for each check state. The selected, disabled, focus and right-to-left cases still find their colours in the text part beside `CheckWidth()`. If the shared canvas gets its own tests, they should cover the initial fill and the pixel order of `Pixels()`, and `Contains` and the counting helper at a rectangle's exclusive edges.